The show-health summary works out what happened by matching the wording of show.log lines: "Entry … line late", "Port … lost", "Port … opened again", and so on. The show already knows its events in structured form. Re-reading its own text means any change in wording quietly breaks the summary. It also misses a port that is simply opened, rather than "opened again", so the lost-port trouble keeps showing after the port is back. I want the summary to take the show's events directly as they happen, and to read old log lines through the show's own understanding of them. A lost port should clear whichever way it comes back.

Right now `ShowHealth::Take` gets a raw line. It pulls the event with `LogLineEvent`, takes the first `kStampLength` (19) characters as the stamp, and then sorts the rest with `StartsWith` and `Contains`. "Alert " lines are split on ": " into a name and a text. "Check before the night: " becomes `lastCheck_`. Live lines drive `lineKnown_`, `lateEntries_`, `lastLate_` and `portLost_`. Every rule is a guess about wording the playback side owns. The "Port … opened again" rule covers only one way a port returns. A port opened by the next show, with no "Show started" line before it, leaves `portLost_` set and the line reported as unwell.

The playback side now writes typed events and has a parser for its own log lines. `ShowWatch` already logs and reacts to those events. So I'm moving `ShowHealth` onto the same event kinds instead of keeping a second copy of the string rules. I'll split `Take` in two. The text overload hands the line to `playback::ParseShowLogLine` and forwards the stamp and event. The event overload does the real work by switching on `ShowEventKind`. A new public entry, `Heard`, takes a stamp and an event live, next to `Written`. `Seed` walks the log with `playback::ForEachShowLogLine` and calls `Take` with `live` false, so seeding still only remembers alerts and night checks. `PortOpened` and `PortBack` both clear `portLost_`, which fixes the stale lost-port. The local helpers, the stamp length and the night-report include go away. I'm adding `<optional>` for the parse result.

I considered just adding another `Contains` rule for the new port wording. It would fix the symptom, but it keeps two readings of one log format that can drift apart. It would also leave the live path turning events into text only to read the text back.

On the edges: a line the parser rejects is skipped, which matches how an empty event was skipped before. The strings the summary shows (`lastLate_`, `portLost_`, the check text) now come from `playback::Describe(event)`. That should match what was written, because the log line itself is the stamp plus `Describe`. The stamp passed to `Heard` has no trailing space, while the old code took exactly 19 characters, so I'll check that the parser's stamp has the same shape. Alerts keep the `kAlertsKept` cap. `ShowStarted` still resets the lateness count and the port state. Event kinds the summary doesn't care about fall through the `default`.

The header needs the new declarations and the show-event types. Callers that hold typed events, such as the hook that logs the show, can switch to `Heard`, and I'll need to look at which of them want that. In the tests, each case should be built from typed events and fed both ways: as `Describe`d lines through `Written`, and directly through `Heard`. The two must agree on whether the line is known, whether it is well, and the summary text. I'll add a case where the port is lost and then opened by the next show, and check that it reads "on time" again.